When a user clicks a list in a window that is behind another one, that click both brings the window back and chooses an item. Reactivating the window refreshes its lists from the database, so the row under the pointer may now hold a different record. Today such a click is ignored only when it reaches the list before the refresh has run. If the refresh happens just before the click arrives, the click picks whatever record now sits there, which the user never saw. In both timings, the returning click should choose nothing that changed under the pointer.

Today `eventFilter` handles this only when `m_queue` is non-empty. For a left press on a list viewport, `pointedItem` records the list, the point and `itemAt` before `finishPostedWork` runs the queued work. Afterwards, `changedUnderPointer` compares the item at that point with the recorded one. If they differ, the press is stored in `m_dropped` and swallowed, and `restOfDroppedClick` then swallows the release and double click that follow. This only helps when the press itself triggers the refresh. If the activation's posted work has already shown the lists again before the press arrives, the queue is empty, nothing is recorded, and the press lands on the new content. The snapshot is simply taken too late: "what the user saw" is the list as it stood when the window came back, not as it stands at press time.

So the snapshot has to move to the moment of return. I add `noteReturn(Form*)` on the dispatcher. It remembers the window, starts a `QElapsedTimer`, and tells each `ListView` in the form to note the return. The first time such a list replaces its items afterwards, through `setItems` or `showAgain`, it keeps the old items. It also keeps the top visible row, its y position and the row height, so it can later work out which old row was under any point. For this, `ListModel::setItems` now hands back the items it replaced. `showsAnotherSinceReturn` then compares the current `itemAt(point)` with that reconstructed old item. A point outside any column, above the old top, or past the old items counts as "nothing there". Only the first replacement is kept, so a second refresh does not overwrite the picture the user actually saw.

The check, `aimedAtWhatWasShown`, runs for any user input once a return is pending, whether or not work was queued. Input to another form leaves the pending return alone. The first input to the returning form settles it either way: all its lists forget, `m_return` is cleared, and only a press can be dropped. Later clicks therefore behave normally. Without a time bound, a press that came long after the refresh would be wrongly dropped, even though the user had plenty of time to see the new lists. So the press counts as the one that brought the window back only if it found work waiting (`ran`), or if it arrived within `QApplication::doubleClickInterval()` of the return. I keep the computation of `press` for `m_pressed` the same; it is just hoisted out of the queued branch. `reset` must clear `m_return` for tests.

Form still has to call `noteReturn` when it is reactivated with lists to show again. That code probably sits in Form's activation handling and needs a look. I also want to make sure the `QPointer` window going away leaves nothing dangling.

The test already walks each window and list, with the chosen record either replaced in its row or shifted by a deletion above it. It should now also vary the timing: lists shown again as the click comes, and lists shown again just before it. In both cases the click should choose nothing new, and a later click should choose what it lands on. Because timing on a loaded machine is unreliable, the test raises the double-click interval through `QStyleHints` and restores it with a scope guard.